When every name look-up thread is stuck on a resolver that never answers, a connection's own look-up sits in the waiting queue. It should stay there only while its answer can still matter. Once the connection's 2 s naming limit has passed, or the connection has closed, the entry should leave the queue, and the connection's handling should go ahead under its address. Otherwise dead entries fill the bounded queue and block later connections. This needs a test, and the queue length must be visible from the server.

Each connection asks `NameLookup` for a name. There are at most `NameLookup::MaxThreads` threads, and further requests wait in a queue. When the resolver hangs, the connections past the thread limit only wait. By the time a thread is free, their 2 s limit may have passed or the station may be gone, so a name would no longer help. I want two ways out of the queue: the time limit, which falls back to the address, and the connection's close, which drops the entry and runs the handling under the address at once. For the test, the server needs a way to report how many look-ups are queued. So `TCPServer` gets `lookUpsWaiting()`, which returns the lookup's `waiting()` count, or 0 when there is no lookup, next to `lookUpThreads()`. I should confirm that `waiting()` takes the queue's lock.

The test blocks the resolver for up to 20 s on a shared future and opens `MaxThreads + 2` stations. It waits until exactly 2 look-ups are queued. It then closes the last station's connection and expects 1 queued and one connection fewer. Next, the first station, whose look-up holds a stuck thread, sends a report. Its price must show up under its bare address, which proves the time limit let handling proceed. By then the remaining queued entry must also be gone. Releasing the promise at the end lets the threads finish, so teardown does not hang. I still need to check that `closeFirstConnectionFrom` and `connectionCount` are available as test hooks on the server.